When a draft is restored, the page list box has to come back right. If it only lists the pages, it should be rebuilt from the restored pages, multi-line text included. If the user has typed into it, their text has to come back exactly as typed, or edits are lost.

Today `Qwr::draftState()` builds a `QJsonObject` straight from each editor page's `draft()`, keyed by `objectName()`, and `writeDraftNow()` hands that JSON to `m_drafts->write`. I want one place that collects the raw values. So I'm adding `draftValues()`, which returns a `QVariantMap`, and `draftState()` becomes `Drafts::toJson(draftValues())`. The writer then gets the values, not pre-built JSON. Doing it this way probably lets a page's draft hold something richer than plain JSON, such as whether the box was typed into, without every caller building JSON by hand. I still need to check that `DraftFile::write` and `Drafts::toJson` take a `QVariantMap`, and that the page list box's own draft records the difference.

The test should cover both cases. First, two pages, one of them multi-line. A fresh window restored from that state should give `Page_0:"one"` and `Page_1:"two\nlines"`, each on its own line, so the box is rebuilt from the pages. Second, after appending "typed" to `Bptxt`, the restored box should match the source box exactly and still contain the typed text.